The dungeon room tests and the neighbouring dungeon sources don't follow the project's formatting conventions. Braced initializers are written tight, as in {N, 1, N, N}. Long signatures are aligned under the opening parenthesis and run past the column limit. Boolean chains break after the && rather than before it. Trailing comments sit two spaces from the code, and short switch cases share a line with their return.

These files should be brought into line with the house style, with no change in behaviour. That keeps future changes free of formatting churn and makes them easier to review.

The test file builds a small hand-made set of dungeon room rows through MakeRow. It then exercises UseExit, PathCost and ComputeDungeonValue against those rows. The logic is fine; only the layout departs from the style the rest of the project uses. Braced initializer lists are written with no inner spaces throughout: the door lists passed to MakeRow, the AreaPos literals in AtCell, the Case table, the member initializer for layout, the circlesIn keys and the idol position array. The MakeRow signature is wrapped with its continuation aligned under the opening parenthesis. InsideRoom breaks its long comparison chain with the && at the end of the line. Two trailing comments use two spaces before the //.

The cause is simply that these files were written to a different convention: tight braces, continuation lines aligned to the parenthesis, a wider column limit and single-line case labels. The house style wants spaces inside braces, continuation lines indented by one level, binary operators leading the continued line, one space before a trailing comment, and each case body on its own line. Mixing the two means every later edit risks dragging unrelated reformatting along with it.

I'd rather reformat the whole set of dungeon files in one pass than fix lines piecemeal as they get touched. The same conventions are broken in the table header, the table builder and the dungeon area source. Those have tight initializers such as kExitOrder, choices, kIdols and the pos arrays. The signatures of BuildRoomRows, MakeObjectRow and SpawnPlaced are parenthesis-aligned, while the header declarations of BuildClientTables and BuildObjectRows, and the BuildObjectRows and BuildClientTables definitions, each run past the column limit on one line. HeadingOfCode also has one-line case labels. Doing them together leaves one behaviour-neutral change that is easy to review and keeps blame noise to a single point. Hand-tuning a few lines instead would leave the files still inconsistent.

A few spots need care so that formatting can't change meaning. The EXPECT_EQ comparing entry with an AreaPos literal must keep its extra parentheses. The braces hold commas, and without the parentheses the macro would split its arguments. The circlesIn subscripts take a braced key, so only the spacing inside those braces changes. The Case table's trailing comment on shownFloor and shownRoom explains the -1 sentinel and must stay attached to that member. Where the InsideRoom chain is rewrapped, the four comparisons have to stay in order and joined by &&. In StoreObjectRow, the words array initializer gets rewrapped onto more than one line; I'll check that its eight fields stay in the same order, since that order is the wire layout.

Beyond these files, the other dungeon sources probably still need a look for the same patterns, so the style ends up uniform across the area code. Any declaration whose wrapping changes in a header must keep the same parameter list as its definition. Only whitespace and line breaks move, but the pairs are worth checking side by side.

No new test is called for, because nothing observable changes. Every existing expectation should hold exactly as before. That covers the exit results and the shown floor and room for each case, the path costs round the cycle, including the -1 for a missing row and 65536 for no neighbour, and both dungeon values, with and without the idol. The existing suite passing unchanged, with identical expected values, is what pins down that this is formatting only.